The certificate chain verification tests are harder to read than the behaviour they check. They wrap the shared certificate builder in a private spec type of their own, keep the root and CA encodings as fixture members, have one key that is never used, and spread related checks over five tests that overlap. The file should be shorter and each test should state its point plainly. The status table should also cover the valid case, a missing issuer, an issuer without a display name, and an empty input. Revocation-list cases that must not count should be checked before the real list is installed.

Right now the fixture builds two certificates in SetUp, the root and "Issuing CA", and keeps their DER in root_ and ca_. A local Spec struct mirrors most of testing::CertSpec with a `ca` flag and its own defaults. It has serial {0x01} and not_after k2040. Issue() copies it field by field into a CertSpec. Leaf() then quietly rewrites the serial to {0x0A, 0x0B} when the caller left the default. There are five keys, four behind their own accessors, and the fifth is never used. The include of the cert chain header seems to serve nothing here. I need to confirm that before I drop it.

The tests have grown by accretion. The look-alike issuer test, the root-only issuer test, the no-CRL test and the "chain and name failures" test each set up nearly the same PKI. They also repeat checks that the ordered status table already makes. Someone reading them has to follow two layers of spec conversion before seeing what is actually being tested.

My plan is to use testing::CertSpec directly, since it already has designated-initialiser fields. I will fold the CA case into a PutCa helper that always attaches kCaExts and adds the encoded certificate to a named store. Parse and Leaf become free functions. Leaf fills in subject "Alice", issuer "Issuing CA" and the CA key only where the caller left them empty, and always sets the leaf key. Keys are indexed 0 to 3 with a comment on what each one is. The other option was to keep Spec and trim it, but it only re-exposes CertSpec. The `ca` flag is the one thing it adds, and PutCa covers that, because only store certificates are CAs. With ca_ gone, the look-alike test can no longer compare DER. Instead it checks that the issuer found is the one in store "CA" with display name "Issuing CA", and that VerifyCertificateChain accepts the leaf signed by Key(1). That signature check is what actually proves the right certificate was picked.

There are edge cases to watch. Leaf and PutCa now take CertSpec's default serial, so every CA shares a serial. I think that is fine because entries are added with kCertStoreAddAlways, but I should confirm that FindInstalledIssuer and revocation lookup do not key on issuer and serial. The negative CRLs list serial {0x01}. I expect that is the default leaf serial, which would make `good` a real probe: listed on a CRL signed with the wrong key, and on one kept in MY. I should check the CertSpec default so the "neither counts" comment stays true. The real CRL, listing 0x66 and 0x67, goes in only after `good` passes. PutCrl now always names "Issuing CA", because every CRL in these tests comes from that issuer.

Some assertions go away as redundant or as not worth their own setup. These are the "chain alone accepts expired", "revocation only" and MY-CRL-with-kCheckRevocation rows, the self-signed root verifying against itself, and the kMaskAfterwards run on the plain leaf. The missing-issuer, undecodable-name and null-input cases move into the table. For the country-only name, I no longer install a matching root. The leaf fails as undecodable all the same, so the name failure must come before the issuer lookup, and the table pins that order down. The missing-issuer case keeps both kMaskAll and mask 0, so lookup still comes before any selected check.

In the end the tests should still pin down several things. Issuer matching uses the exact whole name, case included. An issuer found only in ROOT is accepted after CA has been searched. Between same-named CAs, the one whose key signed the leaf is chosen, with a fallback to the first. Statuses appear in check order. A chain that lacks only its trusted root fails only the chain check and reports a nonzero code. The related exact-name enumeration test is being slimmed in the same way, so the two files stay consistent.